The port catalogue lists only real serial devices, so a running virtual card's pseudo-terminal cannot be picked as a COM port. Virtual cards should appear in the numbered list after the real ports, so that starting one never shifts the number of any real port.

Today SystemPortCatalogue::scan collects the system locations from QSerialPortInfo::availablePorts, sorts them with PortNames::naturalOrder, and numbers each path that canOpen accepts as COM1, COM2 and so on, stopping once Link::kPortCount entries are taken. Pseudo-terminals offered by virtual cards are not serial devices Qt enumerates, so they never get a number. I add them by appending VirtualPort::offered() to the sorted real paths, rather than merging them before sorting. Merging would let a pty path sort ahead of some real device and renumber it, and a project's saved port choice would then point at a different port.

Virtual paths still go through canOpen and the kPortCount cap, so they only take numbers left over after the real ports, and a vanished pty is skipped. The class comment needs to mention the virtual entries. A test should check that real ports keep their numbers when a virtual card starts and that virtual ports follow them.